The settings list (three profiles plus the password) should also carry an address for the help site. That lets a school point Lumetra's help at its own pages instead of the default. The address must survive writing and reading the settings file unchanged, just like the profiles and password do.

The round-trip test for the settings list builds three profiles, sets a password with twachtwoord::nieuw, writes everything with schrijfprofielen and reads it back with leesprofielen. It then checks that every profile, the password and a second write produce the same bytes. I am adding a helpsite string to tinstellijst, so the writer and reader both need to handle it. Extending this existing test is the most direct check. A separate test would repeat the same setup for no gain.

I set a realistic address with a path and trailing slash, then assert that terug.helpsite equals the original. The existing byte comparison on the second write also pins down that the key is written in a stable place and format. The test loops over decimal separators, so the value must not be affected by number formatting. I should probably also check that an older file without the key still reads, leaving helpsite empty.